When a user picks Japanese in setup, some error messages still appear in English. This includes the boxes that say the installation could not be recorded or the shortcuts could not be created, the licence-too-large and unsafe-file-name messages, and the system error texts that follow a failure, such as "No such file or directory". A Japanese user should see every message setup shows in Japanese, with the system's error code still given, so the failure is understood and can be reported.

In this file, error_code_text builds its text directly through media::format_error_code, which gives the system's own wording whatever language the user picked. record_install and create_shortcuts hand tell_failures fixed English headings. select_japanese and select_english set state.language and state.english but nothing else. That is why a Japanese session still mixes English into its failure boxes.

The headings fit the existing string table, so I give them ids next to str_no_desktop and str_needs_display. I look them up with setup_string using state.language, the same way other messages are already looked up. The system error text is harder. It is produced in places that have no setup_state at hand, such as last_error_text in the extraction code and error_code_text here. Passing the language through every caller would touch a lot of signatures. Instead I keep one language setting in the strings module and set it whenever the language is chosen, from select_japanese and select_english. The new system_error_text reads that setting. It uses a Japanese text plus "(code)" for the errno values setup actually meets, and falls back to format_error_code for every other code and for English. error_code_text and last_error_text then become thin wrappers around it. The setting defaults to "us", so callers that never select a language behave as they do now.

The extraction messages move into the table as well. Their %zu and %s formats have to survive translation. A test should run a whole install as a Japanese user and check that the pages, progress and boxes come out in Japanese. Any test that changes environment variables should restore them, so it does not leak state into later tests.